Graphics are tied to the concrete document class today. That forces tests and other users to drag in a full document only to count redraws or provide an undo manager. Graphics should be able to work with any host that offers the few services they use, while the current document keeps working as before.

Right now LBGraphic keeps an LBDocument pointer. In setImageFile, once a file is set, it schedules forceSaveTemporaryFile through QTimer::singleShot and passes the document itself as the context object, so the call is dropped if the document is destroyed first. The test RecordingDocument subclasses LBDocument to override invalidateGraphic and to use its undo manager. That couples the graphics layer to the document layer, including LBDocument's print flags and its stub overrides. I am switching the pointer to a GraphicDocument interface that is not a QObject. Making the interface derive from QObject would stop hosts from mixing it with their own QObject base. So the singleShot context becomes document->documentObject(), which keeps the "closed document is not asked" behaviour, because the timer is still bound to a live QObject.

Several other places have to change with this. The header forward declaration and accessors switch type. LBDocument loses its default graphic overrides and its flags move to LBProcessState. The test document becomes a QObject plus GraphicDocument with its own UndoManager and returns itself from documentObject. A test should pin down two things. First, setting an image file on a graphic with a document triggers exactly one deferred forceSaveTemporaryFile. Second, it triggers none when the document object is deleted before the event loop runs. Whether LBDocument itself implements GraphicDocument still needs a look.